Registering an XPath namespace prefix can fail silently when memory is short. That happens through adding a context namespace, registering one, or binding prefix pairs. The calls still report success, but the prefix is missing or bound to no URI. Later XPath evaluation then complains about an undeclared prefix, which points users the wrong way. These operations should raise MemoryError when the binding could not be stored. Registering an XPath variable has the same silent failure and should behave the same way. Cases that legitimately bind nothing, such as an empty prefix or no XPath context, should keep succeeding quietly.

Today there are three places that hand a prefix/URI pair to libxml2 via xmlXPathRegisterNs: contextAddNamespace, contextRegisterNamespace, and the bindPairs callback. All three ignore the return value. contextRegisterNamespace and bindPairs also pass self->xpathContext without checking it for null. Python-side bookkeeping, such as localNamespaces and registeredGlobalPrefixes, has already been updated by the time the call is made. If libxml2 cannot allocate, the caller never finds out.

A negative return value does not cover every failure. When libxml2's copy of the URI fails, the entry can end up stored with no URI, and a lookup treats that as an undeclared prefix. So I also check afterwards that ctxt->nsHash exists and that xmlHashLookup finds the prefix. I treat a negative return, a missing hash, or a missing entry as out of memory and raise via raiseNoMemory. Two inputs bind nothing by design and must stay successful: a null context and an empty prefix. I want all of this in one helper so the three call sites don't each repeat the check. In contextAddNamespace the helper is called only when an xpathContext exists, which keeps that branch as it is. In bindPairs the callback returns the helper's status directly, so -1 propagates.

The Python-side lists are updated before registration. A failure therefore leaves a prefix recorded that libxml2 doesn't hold. I'm not unwinding that, because the error surfaces right away. The variable registration path has the same defect. xpathContextRegisterVariable currently frees the object on a refusal and returns None. I split that into two cases. With no name or no context it stays a quiet no-op. With a context and a name, a refusal can only mean the table could not grow, so it frees the object and raises. I should probably look over other xmlXPathRegister* call sites for the same pattern.

Testing needs allocation-failure injection, since ordinary runs won't hit this. Under forced allocation failure, add/register namespace and variable registration should raise MemoryError and never return None. An empty prefix and the no-context case should still return without error. Normal registration should still resolve prefixed XPath expressions as before.